The test sources are formatted unevenly. Some one-line accessors, such as the `button` helper, are split across braces while their neighbours sit on a single line. Some long statements are wrapped at a narrower width than elsewhere. The test files should follow one consistent layout so diffs stay clean and reading is easier.

In this test file the `button` helper spans four lines with its body in braces. The accessors next to it, `field`, `list`, `mostrarSenha` and `text`, each fit on one line. The split is probably left over from formatting at a narrower column limit. The same `button` helper appears in the other test classes, for the city search, the user list and the login dialog, and there it is also split the same way. So this is a project-wide formatting pass, not a local fix.

I collapse `button` onto one line like its neighbours. Across the other test files I rewrap long statements to the wider limit. One example is the `withEditor` signature; another is the `QTest::newRow` data rows. Where the binary operator moves to the start of the continuation line, as with `msgInativo`, I follow that style too. Behaviour does not change: the same `findChild<QPushButton *>` lookup by `QLatin1StringView(name)` remains. No new test is needed beyond checking that the suites still build and pass.